The false-positive path check misses Unix-style paths: "libraries", "jre" and "jdk" only match when written with backslashes. It also matches fragments as plain substrings, so "creativecoreinject" passes as the "creativecore" mod. Both cases should be fixed so suspicious jars aren't hidden and legitimate ones still are.

Right now is_false_positive_path lower-cases the path and searches for each fragment as a raw substring. The folder fragments are written as "\libraries\", "\jre\" and "\jdk\", so "/home/x/.minecraft/libraries/..." and "C:/Users/.../jdk/..." slip through. Because the match is raw, any name that merely contains a whitelisted mod, like "creativecoreinject-1.0.jar", counts as legitimate. is_whitelisted_mod_path has the same substring flaw: "neatguy" in a folder name whitelists "cheat.jar".

I'll fold the path to lower case with every backslash turned into "/", rewrite the folder fragments with "/", and accept a hit only when both ends fall on identifier boundaries. I'll use is_identifier_boundary from detect/vocabulary.h rather than inventing new rules, checking boundaries against the raw path. Case is still ignored ("CreativeCore-1.2.jar" matches). The client.jar/rt.jar file-name check is unchanged. The tests should cover both separators, "mylibraries", "creativecoreinject" versus "CreativeCore", and the "neat" versus "neatguy" whitelist cases. The header comments need updating too.